Dates from records made before the Gregorian reform are written in the Julian calendar. Today every date in the age arithmetic is treated as Gregorian. Shifting a date by an age, working out an age between two dates, and building the window of possible birth or event dates all use Gregorian month lengths and day counts. For a Julian date this gives wrong results around February in years that are leap years only in the Julian calendar. It also gives the wrong Gregorian day for the result. The arithmetic should honour the calendar a date was recorded in, and any result should be carried back as the right Gregorian day.

At present `shiftDate` adds years, months and days to a `DateParts`. It checks whether the day still fits with `monthLength(month, year)`, and when it does not, it counts through `dayNumber` and `civilDay`. All three are Gregorian-only. `computeAge` borrows days from the previous month with the same Gregorian `monthLength`. `computeDate` rebuilds its computed `DateParts` from form, month, day and year, so any calendar on the input is lost. The supporting code now gives `DateParts` a `calendar` field, along with calendar-aware overloads of `monthLength`, `dayNumber` and `civilDay`. This file has to use them.

My plan is to thread the calendar through the existing code, not to convert Julian input to Gregorian first and reuse the Gregorian path. The numbers in "aged 30 on 29 February 1700" count in Julian months and years. A fixed offset, or conversion before shifting, would land one day off whenever the shift crosses a February that is a leap day in one calendar and not the other. So `shiftDate` reads the calendar from its parts and passes it to every month-length and day-number call. `computeAge` borrows with the event's calendar. `computeDate` copies the given calendar into the computed parts.

The window builder for Julian dates needs an `applyAge` that takes `DateParts` and returns a Gregorian `Date`. The existing overload takes a `Date`, which is Gregorian, so I add one alongside it. It shifts in the date's own calendar and then turns the full date into its day through `dayOfParts`. There is an edge case on the range. The first days of Julian year 1 are Gregorian days of year 0, so a strict `inYears` check on the Julian year would be wrong. I reject only years below `FirstYear - 1` or above `LastYear + 1`. I leave the final range decision to `dayOfParts`, which returns nothing when the Gregorian day falls outside the years. I should check that it really does this. The YearOnly early return in `shiftDate` does not touch the calendar, so it stays as it is.

Tests should pin down several cases. Shifting from Julian 29 February 1700 by a whole number of years should land on 1 March in a non-leap year, and shifting by 4 years should land on another 29 February. An age across February 1700 should borrow 29 days. Julian dates near year 1 and year 9999 should pass or fail correctly. Gregorian results should stay exactly as before.